When the watch proves a file unchanged even though its dates moved, the note it leaves says too little. Users want the note to tell whether the file's path now leads to another file or to none, or whether it was only dated anew. They also want a note when a file was written to after its read ended but before it could be read again, so the log explains what actually happened.

Right now the comment on DPM_ReadWatch's finishing call promises only that a file proven unchanged despite moved dates "gets a line in `notes`". That line does not tell apart the cases a reader of the log cares about. The path may now point to a different file, or to nothing. The file may simply have been dated anew. Or it may have been written to in the gap between the end of its read and the moment it could be read again. Without that, someone reading the notes cannot tell a harmless redate from a replaced file.

I plan to make the note pick a reason. If the path now leads elsewhere or nowhere, it logs a path-left line (DPM_PathLeftLogLine). Otherwise it says the file was redated. A write after the read ended gets its own line (DPM_ChangedAfterReadLogLine). These are added to `notes`, and the comment gets updated to say so. The rest stays as it is: the proof or not-read-again outcome is unchanged, and the watch still ends either way. The new line helpers and the code that checks what the path now leads to still need writing. Tests should pin down the four wordings: a path swapped to another file, a path whose target is gone, a plain redate, and a write landing after end() but before the reread.